Every form constructor across the suite fills in its controls (name, caption or label, bounds, default text) in its own way. This file has a private trio of helpers for labels, edit boxes and buttons. Other windows use one-off lambdas, a different private helper, or long runs of field assignments, each with its own argument order. Adding or auditing a form means re-learning the local convention, and the copies can drift apart. I want one consistent way for every form to set up its controls, with identical results: same names, captions, labels, default texts and bounds.

In this file an anonymous namespace holds three helpers. `label` builds a fresh `suite::Label` and returns it by value, and the constructor copy-assigns it over the member. `edit` takes an `EditBox&` plus name, label text, bounds and an optional text defaulting to empty. `button` sets name, caption and bounds on a `Button&`. SignalParametersForm, RickerForm, DensityForm and UserDefinedForm all go through these. Elsewhere in the suite the same job is done differently. ParametersWindow has a lambda with no text argument. ParametersForm has a lambda that hard-codes the x, width and height and takes only y. The plot window file has an `edit` that sets text but no bounds. Radio groups, panels and buttons are filled field by field.

The cause is that the suite library gives no common initializer, so each file wrote its own. I plan to put a single overloaded `place` into the shared layer and delete the local copies. Because it is overloaded on the control type, labels, buttons, panels and group boxes can all take (control, name, caption, bounds). Radio groups add the item list before the bounds. Edit boxes take (control, name, bounds, label, text), with label and text optional. I put bounds before the label there because the label is sometimes empty and the text often is. I would rather have one shape per control kind than keep the helpers in this file and copy them into the others. That would only fix the drift in one place, and the `label` helper's return-by-value style doesn't fit edit boxes or radio groups anyway.

Things to watch. Copy-assigning a whole Label replaced every field, while setting fields in place leaves the others alone. In a constructor the members are freshly default-built, so this is probably the same, but it is the one real change in meaning. The argument order for edit boxes changes from label-then-bounds to bounds-then-label, so every call site has to be reordered by hand. The compiler won't catch a swap of label and text, since both are strings. Edits like Edit3 in SignalParametersForm or Edit4 in RickerForm have no text and must still end up with an empty string. DensityForm's Edit1 keeps its empty label.

The plot window edits never set bounds before, so they will pass empty bounds. I need to check that a default-built `suite::Bounds` matches what those members held before. TForm9 still assigns bounds right after `place`. I'll leave that as it is for now rather than fold it in, to keep this step mechanical. The old radio group code set `itemIndex = 0` explicitly. Whether `place` or the member's default gives 0 still needs a look. `RadioGroup1.columns` and `RadioButton1.checked` stay as separate assignments.

Beyond this file, ParametersWindow, ParametersForm, FilesSavedForm, TForm5 and TForm9 move over, and I need to check the remaining forms for any other private helpers. The shared `place` overloads have to be visible to all of them, so their declarations must be in a header each of these files includes.

A test should build each converted form and compare every control against the old literal values. Examples: Edit1 in SignalParametersForm has label "Length (ms)", text "200" and bounds {150, 44, 62, 21]. CheckButton in RickerForm has caption "Check" at {80, 214, 90, 27}. The test should also check that the empty-text edits really are empty, that radio groups start at item 0 with the right items, and that the `window.controls` order is unchanged.